The formula-check source, like several test and application files, does not match the project's formatting style. Long lines run past the column limit, short ones are wrapped where they would fit, and table rows are packed unevenly. The code should be reformatted to the common style, with no change in behavior, so that later diffs stay small and readable.

In the formula checker, the kNames table inside CompileFunction holds the function names SQRT, ASIN, ACOS, ATAN, EXP, LOG, SIN, COS, TAN and LN, each with its length and opcode. It is spread over three rows of uneven width. The signature of CheckFormula is wrapped even though it fits on one line. Neither affects behavior. They only differ from what the formatter produces at the project's column limit, which looks like about 100 columns. Other files need the same treatment: overlong EXPECT_EQ/ASSERT_EQ calls on CheckFormula, a case-per-line switch layout, include ordering, and a stray blank line.

I will run the formatter rather than adjust lines by hand, so the result is reproducible and the next run of the tool does not fight it. Entry order in kNames should not change. The longer names come before EXP and LOG, probably so that a prefix such as LN or EXP is not matched before a longer name. Reflowing the rows keeps every triple intact. Nothing new needs testing. The existing formula tests, which compare compiled output byte for byte, should still pass unchanged, and that confirms the change is cosmetic.